The editor can only be started with a material file and an optional screenshot path. Nobody can start it already editing a particular shader, or previewing on a particular shape. Scripted screenshots and quick checks need both, so add `--select SHADER` and `--shape SHAPE` command-line options. Names the editor cannot use should produce a console warning, not a failure.

Right now the app header keeps m_screenshotPath, m_openPath, the ignored arguments, and a single m_screenshotWithoutPath flag. That flag only covers one option. Once there are three options that each take a value, one bool per option would spread. Instead I'll keep a std::vector<const char*> m_missingValues that holds the ready-made warning texts, and ReportArgumentProblems prints them once the console exists. I'll add m_selectName with a GetSelectName accessor, plus m_shapeName. I'll also add two private helpers, SelectNamedShader and ChooseNamedShape, which take an EditorFrame*. A forward declaration is enough for that.

Selection should behave exactly like the GUI. The tree's new ShowShader activates the item and selects its first stage. ChooseNamedShape sends the View menu's command event instead of setting the primitive directly. The lookup for the name is folded, so "SECOND" finds "second". An unknown shader, --select with no file, a missing value, and an unknown shape each produce a warning and change nothing. Tests should check the selected globals and the bold tree item, the canvas's model name and checked menu item for each shape, and the exact warning texts.